When the tray is a status notifier item (a D-Bus tray), the icon's hint only turns CR LF and CR into LF. Other line breaks reach the host untouched: vertical tab, form feed, next line, and the line and paragraph separators, including any inside a project's name. A host may show such a break as nothing, so the words on either side run together. Every line break in the hint should become an LF, on both kinds of tray. Markup-like characters should still show as themselves.

Today TrayToolTip returns LFLineBreaks(Text) on a status notifier item and OwnHint(Text) on the X tray. LFLineBreaks probably handles only CR LF and CR, since the old expectation covers just those. A project name holding U+2028, a vertical tab or similar therefore reaches the host unchanged. A host that renders that character as nothing makes "Alpha" and "Beta" read as one word. I want one normalised text feeding both branches. After LFLineBreaks I map vertical tab, form feed, U+0085, LineSeparator and ParagraphSeparator to '\n', then hand that text either straight to the host or through OwnHint. That keeps the X tray's hint made of the same lines, which is simpler than teaching each branch its own rules. Doing the mapping in TrayToolTip also covers every source of text, not only project names. I leave '<', '&' and tags alone, because the host shows the characters as they are.

To test this through the main form, I need to force the tray kind. TrayIsStatusNotifierItem() asks the bus once and caches the answer in a static. I add SetTrayIsStatusNotifierItem with an optional override that is checked before the cached answer. The fixture's TearDown resets it to nullopt, as it already does for the markup setting.

The clock test sets a name mixing tags, U+2028, CR LF and a vertical tab, and a description with quotes, '<', a CR and an <i> tag. It then calls UpdateHint and checks the QSystemTrayIcon's toolTip exactly. The unit test widens the running text to cover every separator and checks that both the status notifier and X-tray cases use the normalised lines.